Reading int32 and real arrays from a memory stream still costs an out-of-line call per array. Loading a model makes many small such reads, so the overhead adds up. Whole-array reads from a memory stream should be taken in place, inline, like RwStreamRead already is, with the same failure behaviour on short reads.

Today RwStreamReadInt32 and RwStreamReadReal are separate out-of-line functions with identical bodies. Each calls RwStreamRead, sets E_RW_READ and returns null when fewer than length bytes come back, and otherwise returns the stream. RwStreamRead is already inline and takes whole reads from memory in place through _rwStreamTakeInPlace, but the array readers sit behind a call that blocks this. I will make both readers inline in the header. When _rwStreamTakeInPlace gives bytes, they memcpy them and return the stream. Otherwise they fall back to one shared out-of-line helper, _rwStreamReadWords, which takes a void pointer and keeps the partial-read failure. That is better than keeping two copies of the slow path.

I also mark the in-place helpers and RwStreamRead always_inline, so the compiler cannot decline to inline them. Edge cases: a memory stream with fewer bytes left than asked gets null from _rwStreamTakeInPlace. It then falls to the slow path, which should still report E_RW_READ. Tests should check a full read from memory, a short read from memory, and a read from a non-memory stream.